When the server stalls just as a record stream starts, as when another stream joins, the first deliveries get placed late. That happens because the answers the timeline starts from are taken mid-gulp. The start of a recording should be placed as accurately as audio later on.

Today the timeline starts as soon as kAnswersBeforePlacing answers have come, however close together they are. A server that stalled hands the held-back audio over in a gulp, and the answers it gives before it has counted all of it are late by the uncounted part. If all four answers land in that gulp, the timeline is pinned late. The recheck after a quiet while already guards against this by requiring its fresh answers over at least kFreshWhile. I will apply the same minimum span to the starting answers: I record when the first answer came and mark the timeline settled only once both the count and kSettleWhile are met. kFreshWhile folds into the shared kSettleWhile.

The flowing check for lost audio should key off that settled flag rather than a bare count. forget() must clear it. The header comment needs rewording to match. In the test, I drop the exemption that skipped deliveries in the first two seconds, so the start is measured. I also add cases where the server stalls as the stream starts, including one with a slow source delivering in 43 ms gulps.